Several source files in the dev backend, and its tests, no longer match the project's formatter output. Lines run past the column limit and wrap inconsistently. I want everything brought back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now `BackendApi::route` packs its parameters into a layout the formatter would not produce. It also puts the `Route` braces and the lambda on one overlong line. In `BackendApi::handle`, the unauthorized answer for a `signed_in` route also runs past the limit. The same holds elsewhere: `UserRoutes::profile` is a one-liner, and there are long calls in `ControlRoutes`, the percent decoding, and `query_value`. The tests have similar lines. The cause is probably edits made without running the formatter afterwards.

I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result matches what the tool gives next time, and the check doesn't flip-flop. Only whitespace and line breaks may move. The lambda's captures, the member-pointer call, and the message text "Access token is missing or not valid" must stay the same. There is no new behaviour to test. The existing `BackendApiTest` cases should pass as they are, and a dry-run format check should report no further edits.